Today the service can only run as a single instance per installation. We want to run two or more binaries of one installation together. They should share one database and one directory tree, and each should have its own port, configuration file and log directory. The end-to-end suite has no way to start a second service that joins an existing one, so nothing checks this setup. Each instance should answer health, serve console files written into the shared tree, accept logins, and keep its logs separate from the others. The schema the service creates at first start also has to cover what coordination between instances needs.

Each e2e Service currently builds its own world. It makes a fresh temp directory with web, admin, media and the other subdirectories, creates a scratch database, loads the upstream fixture, picks a password and writes a config pointing at all of that. Two Service objects therefore never see each other. That is fine for one instance but cannot express the deployment we now want, where several binaries sit on one database and one directory tree. The settings code is also gaining a cluster section: an instance name that defaults to hostname plus port, a worker list and a lease length. The health reply gains a standby flag for workers whose group another instance holds. So the schema grows too, probably by the tables login_session and worker_lease, and the ordered list of "init table:" lines in SchemaIsCreatedOnceAndStartsTwice has to include both in alphabetical position.

For the harness, I want an Options field that points at an existing Service. A peer Service reuses the other's directory, database name, credentials and the shared config keys such as paths and db settings. It takes its own port and an own_ directory under the shared tree for logs and config. I prefer this to letting the second Service create a new tree and then pointing it at the first one's database. That would test a layout nobody deploys, and it could not show that a file written once is served by both. The peer must not own the ScratchDb, so only the first Service drops it.

The test should check the following. The ports differ. DbName and Dir are equal. ConfigPath and LogDir differ. The peer's stdout prints its own port and log directory. For each instance, health returns 200 with status "ok", a css file written once through a.Path is served with the same body, and Login succeeds. Login matters because sessions are likely stored in the database now, so both instances have to work against the shared tables.

On logs, a's logs must not mention b's log directory, and b's logs must not mention a's. One edge case needs care. b's log directory lives inside a's tree, so a's tree path is a prefix of b's. A plain find of a.LogDir() in b's logs could match by accident, so I search for a.LogDir() plus "/" instead. The cluster-hosts environment helper is for running against real multi-host setups and does not affect this local test.